When the console run ends inside the tool rather than by returning, the process does not end with the status the run has earned. This happens when the operator ends the tool, a refusal comes up inside the purge run, a second copy is refused, or a fatal error is reported. A Ctrl+C during the purge even ends with 0. Scripts need the real status, including whether marked clients are left, however the run ends.

Today `install_toolkit` installs the in-memory window with its event loop and the boxes, and nothing more. The session works out `exit_status()`, but only a caller that gets control back can read it. Ends that happen inside the user-interface layer use whatever status that layer picks. The purge's Ctrl+C path calls `os::end_process(0)` outright. The current test gets around this: it catches `ProcessEnded` and then asks `session.exit_status()`, instead of checking the status the process actually ended with. I could fix each end site one by one, but several of them belong to the layer and not to the session: the refused second copy and the fatal error report. So I'd rather have the layer ask the session. I'll register a callback through `ui::set_exit_status` that returns `exit_status()`, and I'll make the Ctrl+C path end with `exit_status()` as well.

The callback captures `this`, so the session keeps the status it replaced and gives it back in its destructor. That stops a dangling callback, and it keeps one run from leaking into the next run in the same process, which matters for tests. Because `install` now does more than install the toolkit, I'm renaming it, and its callers need updating. The tests should check that the status the process ends with, taken from MAIN through the exit routine, matches what the run earned. They should also check that a run that ended inside its pack leaves nothing behind for a following run.